When the Morse playback wakes the audio output from rest, its first step can be due before the output's clock even starts, and the later steps then run with no more buffer than a key click gets. Also, every PlayWave sound, including the answer to a key or click, is treated as part of a rhythm. Rhythm steps should keep their exact spacing from the first step on. Key and click answers should sound as soon as possible.

Today `MixerPacer::wake` starts the mixer clock at `now - lead_`, or earlier when `firstWaitingRequest` finds a waiting cue requested before that. The earlier start is clamped to `kMostCaughtUp` (50 ms) behind. So a late step gets a burst of frames due at once, but the run keeps the short key lead, and the next steps have little margin. A step due further back than the clamp is moved anyway. `firstWaitingRequest` also looks at any timed cue, not only rhythm steps. `PlayWave` always calls `playCueDueAgo` with `loop.behind()`, even for a key answer, and `playCue(path)` is only a zero-ago wrapper around it. The mixer cannot tell a step that only needs its spacing kept from a sound that must be heard immediately.

I'll have callers say which is which. `Mixer::playCue` with a time gets a `rhythm` argument, defaulting to false. `WaitingCue` records it, and `rhythmWaiting` replaces `firstWaitingRequest`. The pacer then keeps a separate `runLead_`: a run woken while a rhythm step waits buffers at least the new `timing_.rhythmLead`, while `lead_` stays the key lead for later runs. `lengthenLead` must grow both and advance the clock by the change in `runLead_`. `pull` and `refill` must use the run's lead. `playCueDueAgo` passes true and plain `playCue` passes false. `PlayWave` uses the due-ago path only when the loop is on schedule. The untimed overload and silence cues stay non-rhythm.

The pacer tests need the fourth timing value (25 ms), and the existing late-step test must mark its cue as rhythm. A key cue that follows a rhythm step in the same run keeps the longer lead. The new test should pin down that a rhythm-started run has `runLead()` 25 ms while `lead()` stays 12 ms. It should also check that 1102 frames come at once with the first sound at frame 220, and that the next step still lands 50 ms later, at frame 1323.